The Help menu gives no way to reach the bundled worked examples, so new users cannot easily open a sample problem. Add an examples entry under "Ayuda" that lists them and opens the chosen one from an editable copy in the user's documents folder. If the copy cannot be made, tell the user where it failed.

The texts header holds the Spanish user-facing strings. There is a help message builder, HelpNotOpened, but nothing for examples. The main window is getting an "Ayuda/Ejemplos" submenu fed from the program's data folder. Choosing an item copies the examples into an "Ejemplos" folder under Documents and opens the copy there. So the shared strings need three things: the folder name, the disabled placeholder item for when no examples are found, and an error that names the target path. I keep the folder name here as a constant. The window code and the tests both build the path from it, and the test checks that the error mentions it.

ExamplesNotCopied follows the HelpNotOpened pattern: a fixed sentence, a newline, then the path formatted with %1. The caller passes native separators. The tests should pin down a few cases. The menu items match the example files. The first trigger copies every example, and each copy is writable. A copy the user has changed is not overwritten. When a file sits where the folder should be, exactly one error is shown and the current file stays the same.